The C++ sources are not formatted consistently. Some lines run past the column limit, some short functions and single-statement case labels are split over several lines, and some are not. Running the project's formatter over the tree should leave nothing to change. That keeps future diffs limited to real edits. Behaviour must stay exactly the same.

In this file, `TSQLiteField::AsString` builds its return value in one statement that runs past the column limit. In `AsBoolean`, the `SQLITE_NULL` and `SQLITE_FLOAT` case labels each put a single `return` on the following line. `TSQLiteQuery::SetDateTime` takes three lines, although its one-statement body fits on a single line, as `SetBoolean` just above it already does. Nothing here is a logic problem. The code simply has not been passed through the formatter, so the file mixes styles, and any later edit that is formatted would drag unrelated reflows into its diff.

I run the formatter over the whole tree rather than hand-fix this one file, because the same drift shows up elsewhere. Examples are an over-long `connect` call in the websocket tests, a lambda continuation that is off by one column, the realigned `SORVANE_FILE_VERSION` macro backslashes, and the `INSTANTIATE_TEST_SUITE_P` call. One spot needs care: the hand-laid HTML row list in `add_user_row` reads better as written. There I wrap the list in clang-format off/on markers instead of letting the tool reflow it. Apart from those two comment markers, every edit is whitespace and line breaks only. The SQLite calls, the `AsBoolean` truth rules and the string conversion all stay the same. The existing tests should pass untouched. The useful check afterwards is a formatter dry run over the sources that reports no differences.